When the tag job refuses a file because its old ID3 tag has no sure end, for example when the tag's size runs into the start of the audio, it still moves and renames the file into the artist/title folder. That new name is built from a title that may include audio bytes, so it is no better than the old one. A refused file should stay exactly where it was, under its old name.

Today the job treats the two kinds of failure differently. A file with no MPEG audio gets a failure row, keeps every byte and stays put. A file whose tag size swallows the start of the audio also gets a failure row, with code "13/1/18", and keeps its bytes, but it is still moved. In FilesWithoutAudioOrWithAnUnsureTagFailAndKeepEveryByte that case carries true in the last field, which is probably the "was moved" flag. The free-format test also expects every file at base + "Artist/Song.mp3", even the ones refused for a damaged size. The cause is probably that the move or rename is decided on its own, before or apart from the refusal. The title it uses comes from a tag whose end is not trusted, so it may contain audio bytes.

The fix is to make a refusal mean no move, for unsure tags just as for files without audio. I will not try to clean or shorten the suspect title. Any name derived from an untrusted frame is guesswork, and leaving the file alone is the honest result. The job code that chooses the destination still needs a look so the move is skipped whenever a failure row is written. In the tests, the unsure-tag case becomes false. In FreeFormatAudioIsTaggedAndADamagedSizeCostsNoAudio, the expected path depends on c.code: Artist/Song.mp3 when the code is empty, and the original src + "a.mp3" when the file is refused. The tests should pin down that refused files keep every byte, keep their failure code and stay at their source path. Separately, a nearby test calls before.keys() twice, so it builds its begin and end iterators from two different temporary lists. It should take keys() once and reuse it.